Today the window model lets events reach controls that a person cannot reach because another control lies in front of them. Examples are inputs on the back tab page and the channel-spacing list hidden behind the other range's list (Combo1 behind cboChannel, or the reverse). Focus, typing, selecting and clicking such a control changes the pager image. These controls should be treated as hidden and refuse every event, as a real window would.

Right now the model refuses events only for controls that are hidden, disabled, missing or cannot take that event. The one place that knows about overlap is a helper in the shown-values code, `covered`. It checks for an exact-geometry sibling with a higher z_order, and it skips the tab pages on purpose. So `select("Combo1", 0)` while the 137-175MHz list is in front still changes PllMultiplier. Typing into txtLock1 while picSet1 is in front also goes through. I want the window itself to answer "what keeps this out of reach." I will add `covered_control`, which walks the name and its containers. It returns the first one that a visible sibling of the same container, with a higher z_order, wholly contains. Containment is looser than exact equality and catches both the page and the list cases. `lies_behind` then goes into the event guards, and the header comment says such controls count as hidden.

Tab pages now count as covered, so the shown-values code needs its own rule. The back page is still reachable through the tab strip, so it should drop only coverage that equals `tab_page(name)`. `tab_button` lets tests bring a page forward. Tests should pin down which inputs lie behind at each range and page. They should also check that refused events leave the image, the focus and the state unchanged, including when WriteOpt's edit lock leaves Combo1 enabled.